The invoice header's status text is worked out in two places. One is the logic that decides whether the sale is open. The other is the code that fills the status shown on screen. Both should read InvClose the same way: from the stored value for a saved invoice, and from the value as set for a new one. Today the two copies can drift apart, so the label might disagree with what the header allows. The aim is a single source, with no change in behaviour.

Right now `InvoiceLogic::status()` reads InvClose and hands it to `InvStatusOf`. It returns None when the invoice dataset is inactive or empty. For a row in Insert state it uses `inv.Text`, and otherwise `inv.StoredValue`, so that a failed close never makes a sale look closed. `ShowInvoiceHeader` then repeats the same three-way choice inline to fill `m_view.status`, returning an empty QString in the inactive or empty case. The two agree today only because they were written alike. If someone fixes one, for example the stored-value rule, the on-screen status could disagree with `headerReadOnly` and `pickerEnabled`, which come from `status()`.

I'll pull the raw text into a private `statusText()`, declared next to `status()` in the header. It returns an empty string where the old code returned None. `status()` then just maps that text through `InvStatusOf`. Calling `status()` and turning the enum back into text instead could change the label's wording or casing, so sharing the raw string is the safer choice. For `InvStatusOf` on an empty string I won't rely on it giving None; I still need to check that. Existing header and navigation tests should pass unchanged. A useful test is that after a refused update the displayed status still shows the stored value.